Keyboard and screen-reader users can't get around the search bar properly. The search box starts out disabled behind a clickable hint, so Tab cannot open it. Controls whose drawn position differs from their logical place, such as carousel arrows, come out in the wrong reading and Tab order. The keyboard's focus walk also does not know which controls handle their own keys. The bar should be fully usable and read in a sensible order without a mouse.

Today the Control class only knows its origin and its rectangle in the window. The visible-area calculation lives as a free helper in the GTK backend, seen_area(const Control&), with its own intersection routine. That means the model side, where the Tab walk and the reading order are worked out, cannot ask what part of a control can actually be seen. I am moving seen_area() onto Control, with intersection alongside. The backend's note_seen_areas then calls c.seen_area(), and focus order can skip controls that cannot be seen.

I add three things to Control. keys_go_to_widget() is true for EditBox, ListBox and WebView, so the toolkit's keyboard walk leaves those controls' keys alone. key_opens()/set_key_opens() record the disabled box that a hint overlay stands in for. The Form links the pointer after all controls exist and throws on an unknown name, just as spoken_by does. reading_place() returns origin_in_window() unless the row set read_at, which is relative to the parent. When the parent is the window, the parent's origin counts as zero.

I rejected reordering rows or moving controls, because their drawn place has to stay the same. A test should cover several things. reading_place() with and without read_at, including a control placed directly on the window. seen_area() is empty when a control is hidden and is clipped by nested parents and by the window edges. An unknown name in key_opens or in escape_button throws when the window opens.